Our keyboard-only tests each carry their own copies of the "press a key", "put the keyboard on a grid cell" and "pick a menu item" helpers, and the copies have drifted. Some need a focused widget and never let queued work run between keys. One picks a popup item by blindly pressing Down once. Another runs menu items without stopping the test when a step fails. The main window's Utilities button, whose menu should work without a mouse, has no keyboard test at all. I want one shared way of acting as a keyboard user across these tests, and a test that the Utilities menu can be opened and run from the keyboard.

Today the KeyboardJob fixture defines its own keyboard user. press sends the key to the focus widget, or to the active window if nothing has focus, and then settles. type sends characters one at a time. tabTo presses Tab up to 40 times until the control is reached. moveTo arrows around a grid up to 100 steps. typeIntoCell and pickFromCellList drive cell edits and dropdowns. The set list, song admin and email keyboard tests each declare a narrower press. That one asserts a focused widget, does not fall back to the active window and never settles. The set list and song admin tests also have their own focusCell, and the set list test has a private runMenuItem. Each of the four SetUp methods repeats the same three lines: show the main window, activate it, and wait for it to become active.

I'll collect all of this into one KeyboardUser namespace in a support header. Each test file then says using namespace KeyboardUser and calls the same functions. I prefer a namespace of free functions over a shared base fixture because the tests derive from different fixtures, EmailFixture and ProgramFolderFixture. A mixin base would complicate those hierarchies for no gain. The three show/activate/wait lines become one activate call, wrapped in ASSERT_NO_FATAL_FAILURE so a window that never activates still stops SetUp. Once the helpers leave this file, QAbstractItemView, QMdiArea and QMdiSubWindow are no longer needed here. QMenu is needed for the new test.

Merging the presses changes behaviour in the other files. There, press will now settle after each key and may fall back to the active window. That matches what a real user sees more closely, but I still need to check that no set list, song admin or email test relied on a key's effect not yet being processed. In the song admin test, the context menu is currently driven by one blind Down and Return. I'll replace that with runMenuItem(w->mnuDel, "Delete"), so the test names the item it means and fails if the menu's order changes. The set list calls to runMenuItem are not wrapped today, so a failed assertion inside them would let the test carry on. I'll wrap them in ASSERT_NO_FATAL_FAILURE.

KeyboardJob currently starts a TLS SMTP server once per suite in SetUpTestSuite and keeps it in static members. Every test in the suite pays for that, including the new one, but only SongSetAndMailWithoutTheMouse sends mail. I'll make the server a local SmtpServerFixture in that one test. It will start the server, assert that it started, trust the certificate, and read smtpServer() and received() from the local object. A fresh server per test also makes the old clear() call unnecessary. The suite-level setup and teardown and the started_ flag then go away.

The new test, UtilitiesMenuRunsFromTheKeyboard, follows the path a user takes. F6 moves from the active window to the button row, and tabTo reaches mdi().Command10. Space presses the button, and the popup that appears must be mdi().mnuUtilities. runMenuItem then arrows down to "Import Set List" and presses Return. Its bound is the number of actions in the menu, so a missing item fails rather than looping.

The test should pin down three things. The popup that opens is exactly mnuUtilities. The item is reached and confirmed by its text. Running it registers a frmImportSet window, which I check with WindowRegistry::instance().find. If Space on the button did not pop the menu, runMenuItem's first assertion would catch it. The existing tab-order and F6 tests should pass unchanged with the shared helpers.